Today the surplus pass of a mirrored run deletes each copy file with no source counterpart the moment it meets it. A whole line's deletions should first be gathered and weighed by a deletion guard, then carried out or moved into versions. A bad source listing must not wipe a copy unchecked.

Right now DeleteSurplusFile in the surplus branch deletes the file as soon as the walk reaches it. It clears the read-only attribute of a read-only file and retries if the first delete fails. Nothing can look at the line as a whole before files go, so a deletion guard (a percentage threshold) has no chance to weigh them. Versions cannot catch them either. I'll split the work. GatherSurplusFile records the path and attributes in RunState::SurplusFiles. DeleteSurplusFiles, run once the line's walk is over, works through that list, stops if the run is aborted, and clears the list. When versions are on it moves each file aside, skipping the temporary names of cut copies.

The existing test SurplusBranchDeletesWithoutLogging has to follow this. Right after ProcessLine, the orphan file still exists. It is gone only after DeleteSurplusFiles runs. The kept file with equal times stays, and FilesDeleted counts one. That pins down the gather-then-delete order.